The unit tests for the Xel math and collection classes are longer than they need to be. Several tests spread what is really one setup step, or one check, across several statements or a small loop, so the files read as lists of individual calls rather than as short stories about behaviour. I want these test bodies tightened so that related setup and related expectations sit together in the style the rest of the suite already uses. The tests must still exercise and check exactly the same behaviour, in the same order, with no loss of coverage.

I'm looking at three spots in this test file. In the tolerance test, `SetRootResolution(1e-9)` and `SetError(1)` are two separate statements that together put `tol` into the invalid state. In the point test, `EXPECT_NEAR` on the normalized norm and `EXPECT_EQ` on `null.Normalize()` are two separate assertions. In the raw collection test, the third `InsertAt` sits on its own line with a comment, and a loop checks `values[i] == 10 * i` element by element. Elsewhere the file already chains setup with the comma operator and folds related checks into one `EXPECT_TRUE` with `&&`, so I'll follow that style. A matching tidy-up of the `Set` calls in the repartition test goes along with it.

The comma operator sequences left to right, so chaining `SetRootResolution` then `SetError`, or the `Append` and `InsertAt` calls, keeps the same order of side effects. That matters because `reports` is read afterwards and the expected count is `reports + 2`, and the insert positions depend on the size at each step. The `InsertAt(5, 40)` call still runs when the size is 4, so I keep a short comment that position 5 appends. I'll replace the loop with one `EXPECT_EQ` comparing a `std::vector<int>` built from `values` against `{0, 10, 20, 30, 40}`. Besides being shorter, a failure then prints both whole sequences. For the norm I use `std::fabs(w.Norm() - 1.0) <= FewFlops`, combined with the null check.

There is a trade-off. A combined `EXPECT_TRUE` no longer says which side failed, and I lose the printed values that `EXPECT_NEAR` gives. I accept that here because each check is small. The file probably needs `<vector>` and `<cmath>` included for `std::vector` and `std::fabs`, so I still need to check that, or the build may depend on other headers pulling them in. The tests should still assert the same things as before: both reports counted, the exact final order of the list, a unit norm within `FewFlops`, and a zero result from normalizing a null vector.